The cache entry header pulls in the whole catch-all platform header. It only forward-declares the failure memo, whose definition sits in the cache decision header, so the disk side and the decision side are tangled together. Callers can only add a failure to the memo and cannot replace it outright. A bare bool says whether a failure is final. Everything also lives in the global namespace. I want the header to include just the platform pieces it needs, to get the memo from a home of its own, and to be able to replace a whole memo. The retry choice should be named clearly rather than passed as a bare bool, and everything should sit in the project's namespace.

Right now this header includes "platform/platform.h" and forward-declares FailureMemo. The comment says the definition lives in cache_decision.h. noteFailure takes a bool final and writes through platform::writeFileAtomically. Nothing else can store a memo, so any code wanting to reset or rewrite one would have to go around the entry. I'm moving FailureMemo, memoAfterFailure, memoText and memoFromText into their own failure_memo.h. This header then includes that file, and cache_decision.h drops its copy and includes it too. I'm replacing the bool with the Retry enum, which has later and never, so a call site like noteFailure(entry, reason, Retry::never) reads plainly where a bare true did not. I'm also adding writeMemo as the single writer of the memo file, and noteFailure becomes read, memoAfterFailure, then writeMemo.

The catch-all include gets split into directories, files, locks and paths, and the header is wrapped in namespace tessvik. The implementation file needs the same namespace and no longer needs cache_decision.h. Every caller of noteFailure has to switch to Retry. The tests will use Retry::later and Retry::never, so they should keep pinning the back-off of 0, 1, 3, 7 and 15, then staying at 15, along with the round trip through memoText and memoFromText.